The schedule entry dialog builds its whole window in one long constructor that makes every control, lays it out and wires it up. That is hard to read and change safely. Split it into readable pieces without changing how the dialog looks or behaves.

Right now the constructor probably does everything at once: the time and length rows with their minute, hour and hours wording, the group of action radio buttons, and the row of dialog buttons. The slots such as applyLengthPreset, lengthTextEdited and acceptIfLengthComplete are already separate private members, but all the construction and connect calls sit in one block. That is what makes the dialog painful to touch. I'll give each visual part of the window, top to bottom, its own private builder. Each one makes its controls, connects them, and returns its layout or group box. The time-and-length builder returns a QGridLayout and takes the unit words as parameters, so the caller still decides the wording. The action builder returns a QGroupBox, and the button row returns a QHBoxLayout. For those return types the header only needs forward declarations of QGridLayout, QGroupBox and QHBoxLayout.

I'm keeping widget members as members rather than passing them around, because the slots still need them. Order matters: the length slots probably read controls that the button row creates, such as an OK button enabled by acceptIfLengthComplete. Either every control has to exist before the first signal can fire, or I have to check that no connection fires during construction. The constructor then just stacks the three parts. The existing dialog tests should still pass unchanged, covering preset selection, length editing and accept behaviour, plus the initial OK state.